The fleet watch tests stop the running watch by passing its process id straight to kill. If the watch never started, that id is 0. A signal sent to pid 0 reaches the whole process group, and that includes the test runner. Stopping a child should only ever affect the child. When there is no child to stop, the test should fail cleanly.

In watchFleet and watchEnds, the watch is ended by sending SIGTERM to pid_t(watch.processId()) and checking that kill returns 0. QProcess reports a processId of 0 when the program is not running, for example if it failed to start or already exited. In that case kill(0, SIGTERM) hits every process in our group, the test runner included. The test would then die, or report something confusing, instead of failing at this assertion. The same pattern probably appears wherever the tests signal a child, such as the CLI interrupt test and the gateway teardown.

I'd rather not guard each call site separately. Instead, I give the shared process helper a sendSignal method that signals only when the pid is above zero and returns whether kill succeeded. Each site in the watch tests then becomes QVERIFY(watch.sendSignal(SIGTERM)). The waitForFinished check and the checks on exit code 0 and 3 stay as they are. The edge case to pin down is a process that isn't running: sendSignal must return false without calling kill at all.